Where the web engine cannot start its sandbox, as when running as root or in a container without user namespaces, opening the help ends the whole application. The help should instead explain that web pages cannot be shown there, and the review gallery needs a picture of that screen.

The gallery test file has sheets for the licence, request and other-apps screens, drawn in light and dark skins in English and Japanese. InfoScreens::makeHelp is now going to return a notice view instead of HelpViewCon when the engine cannot run here. That notice needs its own sheet, because reviewers otherwise never see it. To make it appear on a machine where the engine would run, I force availability off with WebEngineAvailability::overrideForTests(false). I build the screen through InfoScreens::makeHelp rather than constructing the notice directly, so the picture shows what the help row really opens.

The override is process-wide state. I reset it to std::nullopt at the end of the test so later sheets and tests see the real conditions. An ASSERT failure inside drawSheet would return only from drawSheet and not skip that reset. The output goes to info_webunavailable.png next to the others, and the header comment should list it. The behaviour itself, including the message naming QTWEBENGINE_DISABLE_SANDBOX=1, belongs to the functional tests and not to this picture.